Stopping all feeds only sends the stop signals and returns at once, so callers cannot tell when the feed tasks have actually finished. A feed that has been restarted leaves its earlier tasks untracked, and nothing waits for them. During a restart storm, tasks that were stopped before they ever ran still go on to open connections and build TLS contexts. Stopping all feeds should wait until every task spawned so far has ended, without holding the interpreter. A task that never ends should not block forever: it should be left running, with a warning.

Right now `stop_all` fires `shutdown_` and each feed's stop signal, then returns. `start_feed` spawns `run_feed_task` directly and stores the handle in `task_handles_` with `insert_or_assign`. That map keeps only the latest task for each name, so a superseded task's handle is dropped and nothing can wait on it. The destructor calls `stop_all` and then `runtime_->shutdown(kTeardownGrace)`, and that grace wait is the only bound on how long the tasks keep going.

I want `stop_all` to wait for the tasks, which means I need every handle. I'll keep a `tasks_` vector next to the per-name map. A restart storm could grow it without limit, so pruning has to be amortized. When the size reaches twice `tasks_kept_`, I erase the finished handles and set `tasks_kept_` to the remaining count, with a floor of 16. That keeps the list within twice the live tasks. `TaskHandle` has to become waitable, so its state gets a mutex and a condition variable, and the root promise's destructor notifies them. I'll also add a live-task counter so a test can see that tasks actually ended.

The signalling part becomes `signal_all`. It copies `tasks_` under `handles_mutex_` before firing anything, so every task it returns was spawned before the signals went out. It then fires outside the lock. The destructor calls `signal_all` instead of `stop_all`, because the runtime's shutdown grace already covers the waiting there. `stop_all` does its waiting inside `wait_unheld` so the interpreter isn't held. The deadline is `kStopWait` measured from the last task that finished, not one deadline for the whole batch. That way a long list of quick tasks doesn't time out early. After one wait times out, I stop waiting, but tasks that have already finished are still skipped. Whatever is left gets counted and reported in a single warning.

For the tasks that were stopped before they began, a thin root coroutine, `feed_task_root`, keeps a shared `StopToken` copied from `ctx.stop` in its frame. It returns immediately if that token is already stopped. I set the token as the coroutine's interruption through `set_interrupt`, so anything it awaits finds the token via `net::current_interrupt`. The frame owns the token, so the raw pointer stays valid for as long as the coroutine does. I considered checking the stop only inside `run_feed_task`. That would miss the retry pauses and fetches deeper down, so the poll code has to change as well. The unwatched `sleep_for` in `fetch_with_retries` becomes `net::pause`, which the stop cuts short. A fetch that reports `stopped` ends the poll without logging a failure. The other poll kinds probably need the same `f.stopped` check, and that still needs a look.

There are edge cases. A task spawned after `signal_all` takes its snapshot is not waited for, which matches "spawned before". A default `TaskHandle` with no state counts as finished and its wait returns true. Pruning only looks at `finished()`, so it never blocks.

Tests should cover these cases. Restart one name many times, call `stop_all`, and check that the live-task count drops back to what it was before. Stop a feed before its task runs and confirm it opens no connection. Give a task that ignores the stop and check that `stop_all` returns about `kStopWait` later and logs a warning with the count. Check that `tasks_` stays bounded across many restarts.